The lighting panel and the shooting-assist panel each carry their own copy of the same panel plumbing. Each builds its layout from the dialog builder and logs a failure. The lighting panel also keeps its own cache of named child controls and has its own code that dims a disabled group of controls. These copies differ only in the panel name used in the log message, so a fix to one can easily miss the other. I want this shared behaviour to live in one place that every panel uses, while each panel keeps behaving and logging exactly as it does now.

Right now CLightControlUI::DoInit and CShootControlUI::DoInit each create a CDialogBuilder and call Create with kLayout. When Create returns nullptr, each logs through DebugOutputF that the layout was not built, naming the panel and giving the builder's last error message. CLightControlUI also keeps a mutable std::map from name to QPointer<CControlUI>. Child() looks a name up with FindSubControl and fills the slot again whenever the pointer has gone null. SetEnabledOf calls SetEnabled on the control. On enable it clears any graphics effect. On disable it adds a QGraphicsOpacityEffect at kDisabledOpacity (0.4), but only if the control has no effect yet. None of this is specific to lighting, and the layout-building part is already copied word for word into the shooting panel.

I'll move all three into a shared panel_children unit. BuildPanelLayout takes the container, the layout and a short "what" label, so each panel's log text stays the same. CPanelChildren holds a reference to its panel and owns the name cache. SetGroupEnabled takes a possibly-null control pointer. I chose free functions plus a small member object over a common base class on purpose. The panels already derive from CVerticalLayoutUI, and adding a base between them and the toolkit would drag in much more than these helpers. A member object also keeps the mutable cache private without changing the class hierarchy. In the header, children_ is initialised with *this. It only stores the reference and does not look anything up until a name is asked for, so the object being only partly built at that point does no harm.

The edge cases should stay as they are. A null child still does nothing in SetGroupEnabled, which covers SetEnabledOf on a missing control. Disabling twice must not stack opacity effects. A cached QPointer that has gone null has to be looked up again. The shooting panel only gets the layout helper for now. Whether other panels have their own copies still needs a look. The light header drops <QPointer> and <map> and includes the new header instead, and the includes of the moved code move with it into the .cpp.

A test should pin down several things. Disabling a group leaves exactly one opacity effect at 0.4. Enabling it removes the effect. A null group does not crash. Find returns the same control on repeated calls and finds it again once the old one is destroyed and replaced. A layout that fails to build logs a message that starts with the label passed in.